The return expression in EstCaractereXml is wrapped in a way that differs from the formatting used elsewhere in the file. Behaviour is fine. Reflow it so it matches the project's formatter output and a formatting check no longer flags this function.

EstCaractereXml accepts the XML 1.0 character set. That means 0x9, 0xA and 0xD, plus the ranges 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, joined with ||. The expression is currently split after the 0xD7FF range, and the continuation is indented to sit under "c ==" with the || at the start of the line. That layout is probably not what the formatter produces under the project's column limit and continuation indent. So the only need here is layout.

I keep the conditions and their order exactly as they are and only move the break. The 0xE000–0xFFFD range goes onto the first line, and the last range goes on a continuation line with a shorter indent, still leading with ||. I don't touch the logic: no lookup table, no surrogate-exclusion rewrite. No callers change. No new test is needed beyond checking that existing tests of character validity still pass and the formatter reports nothing for this function.